The standings window becomes very slow on big events. Opening it for a large round robin chart, or changing the tie-break order, makes the window stall for a long time before anything appears. It should open promptly and update quickly even for a few hundred players, and every rank, name, score and tie-break value must still show in full, never clipped. Tie-break values in the window should also use the local decimal separator rather than a fixed format. Printing, print preview and PDF, HTML and CSV export must keep producing the same standings as now.

Today `recompute` does too much, and so do the views. Each time the tie-break order changes it runs `ComputeStandings` and then `BuildStandingsDocument`, which assembles the whole printable document with every table in it. The cross-table model is fed from `printable_.tables.back()`. Both table views are set up with `ResizeToContents` on the horizontal header and on the hidden vertical header. That makes Qt measure every cell through `data()`, and the standings model builds a fresh QString for each call in `displayed`. For a double round robin with a few hundred players, the cross table has hundreds of columns times hundreds of rows. Measuring all of them, and doing it again on every reset, is what stalls the window. On top of that, the printable document gets rebuilt even though most of the time nobody prints.

The obvious fixes that the current code hints at don't hold up. Calling `resizeColumnsToContents` once still goes through the delegate for every cell. Limiting the resize precision to a sample of rows is faster, but it can clip a long name or score further down, and the window must show every text whole. So I'll size the sections myself from the texts. I'll make each model compute its display strings once, when it is reset, and expose them through `text(row, col)`. A helper in the new SectionFit header will then set column widths and row heights from font metrics over those strings. The standings model already has the data to do this in `setStandings`, and `data()` can simply wrap the stored string. `sortValue` will now take a row index so Name and Member can reuse the same text.

The printable document will no longer be kept as a member. `recompute` only needs the heading for the label, so I'll split that part out of the document builder as `StandingsHeading` and keep it in `shownHeading_`. `titleText` and `showHeading` will read from it. A new `printable()` will build the full document on demand from `standingsModel_->standings()`, and print, PDF and HTML export will all call it. Print preview can fire `paintRequested` many times, on zoom or page setup. So I'll build the document once before connecting and capture it by reference. The dialog is modal and lives in the same scope, so that reference stays valid. CSV export already uses the model's standings and stays the same.

Ordering matters inside `recompute`. `CrossTable` must read `standings` before the standings are moved into the model. The separator lambda captures a local string by reference, which is fine because `CrossTable` calls it synchronously. The separator comes from `QLocale().decimalPoint()`, and `QuartersWithHalf` replaces `FixedTwo` for on-screen tie-break values. The round robin branch of `CrossTable` does not use the formatter, so only Swiss tables are affected there. Empty standings just mean zero rows to fit.

Other places need to follow along. The core's `CrossTable` and `SwissCrossTable` need a formatter parameter. `StandingsModel::setStandings` needs the separator. `DocumentTableModel` needs cached texts and a `text` accessor. The dialog header needs `shownHeading_` and `printable()` in place of `printable_`. The existing list test that compares tie-break cells against `FixedTwo` has to expect `QuartersWithHalf` with "." under the test locale.

The test should open a generated double round robin of a few hundred players and check that the list matches the core's standings row by row. It should also check that every column and row section is at least as large as the widest and tallest text in it, so nothing is clipped. The test should stay quick, which on its own shows that the window no longer lays out every cell.